The LoopHandover test EngineProcessTakesPostsWhileSavesRun does not reliably exercise what it claims. Its audio thread and its posting thread run freely. On a single core, or under an unlucky scheduler, one thread can run to completion before the other does meaningful work, so posts, takes and read-backs may never overlap. The test should interleave these operations on any number of cores, whatever the scheduling, so that it actually covers concurrent handover.

Right now the test starts an audio thread that loops kEngineBlocks times. Each pass drives pseudo-random parameters and calls e->Process, and at the end it sets audioDone. The main thread meanwhile keeps calling ApplyLoopBlob, with a null blob every seventh tag. After each post it does up to 400 ReadLoopBlob saves, stopping early once audioDone is set. Nothing ties the two threads' progress together. The audio thread can finish all its blocks before the poster gets going, or the poster can run several posts while no block runs. Whether a post is ever taken by Process while saves are in flight depends on timing, and that defeats the point of the test.

I want a handshake that keeps the threads loosely in step without serializing them. I'll use two counters, postsDone and blocksDone, and a constant kBlocksPerPost of 32. Before each block, the audio thread yields until postsDone reaches block / kBlocksPerPost. That way it never runs more than one batch of blocks ahead of the posts.

On the poster side, after each ApplyLoopBlob the poster snapshots blocksDone, increments postsDone, and yields until blocksDone moves. That way at least one Process call, probably the one that takes the post, has run before the reads start. The wait also exits on audioDone, so the poster can't hang once the audio thread finishes its last block. Blocks 0 to 31 need no post, so the audio thread starts immediately. The existing 400-read loop and its audioDone check stay as they are. I'll add a comment explaining why the handshake exists.